In the record display window, the keyboard does not behave the way users expect. The arrow keys on the record scroll bar should step one record at a time: Right and Down go to the next record, Left and Up go to the previous one. Page Up/Down, Home and End should keep working. Escape should close the window just as the 閉じる button does. Users who page through records from the keyboard need this, so they don't have to reach for the mouse.

Today the window adds HScroll1 with a single step of 1 and a page step of 5. Changing its value runs HScroll1_Change, which sets ShownRecord and redisplays. The window does nothing special with keys, so arrows go to Qt's own slider handling. As far as I recall, a horizontal QAbstractSlider treats Up as a step forward, which is backwards for this window. It probably also flips Left and Right in a right-to-left layout; that is worth checking. I want a fixed mapping instead: Right and Down add one step, Left and Up subtract one. Going through triggerAction keeps the normal value-change path, so HScroll1_Change and the display update run exactly as for a click on the bar's arrows. I will install an event filter on HScroll1 rather than subclass the bar, because the form already owns the widget and Kensaku uses the same filter pattern. The filter only takes unmodified presses, ignoring the keypad modifier, so keypad arrows count. Shifted or Ctrl presses, and Page Up/Down, Home and End, fall through to the default handling and the FormDialog base.

Escape comes from registering Command3 through setCloseButton, as Kensaku does with Command2. A test should drive real key presses at the window, starting from record 5 of 12. Each arrow should land on 6 or 4. Page Down should reach 10, and Page Up should clamp to 1. End and Home should land on 12 and 1. For each key, the test checks ShownRecord, Label11 and Lab01. Escape should unload the form and unlock the main window, leaving record 5 shown.